Opening the preview of a long report is slow today. The preview window only accepts pages that are already fully laid out, so every row is read and every page is built before anything appears. The preview should open straight onto page 1, already showing the correct total ("Página 1 de M") and one thumbnail per page. The remaining pages should be laid out while the window sits idle. Jumping ahead or searching must still reach the last page. If the data stops being readable partway through, the status bar should say so, and the pages built so far should stay viewable.

Right now PreviewWindow takes a const PageSet and copies it into m_pages. The page box gets its range and its " de N" suffix from m_pages.pageCount(). PageView, ThumbnailModel and the "Última" action all read from that same finished set. The caller therefore has to run the whole layout first, and for a list of a few thousand rows that means reading every row before the dialog appears. The window itself is not the slow part. The slow part is that it needs a complete set before it can open.

My plan is for the window to own something that lays out on demand. That will be a ReportRun created from a Report, and PreviewWindow will take it as a std::unique_ptr. The old PageSet constructor stays, and it simply delegates by wrapping the finished pages in a run that is already done. The page box, the last-page action, PageView and ThumbnailModel will all ask the run for the page count and the pages. Because the count can change, the box's range and suffix move into a pageCountChanged step.

The first page has to know M before the later pages exist. ReportLayout gets two ways to find it. When the caller states the row count through setExpectedRows, hasRow answers from that number and does not fetch. Otherwise the layout does a counting pass: newPage only bumps m_pageCount, and draw and accumulate return early. That keeps "Página N de M" correct on page 1. Reports with groups, and especially groups kept together, probably need the counting pass to read the rows, because a group's size decides where pages break. The layout tests check that page-by-page and all-at-once produce identical pages and the same number of onPrint calls.

I am not putting the remaining layout on a worker thread. Print handlers modify the Report (onPrint calls setText), and the data set is fetched in place. Those are probably not safe to touch from another thread. Instead a zero-interval QTimer calls layOutMore while the window is idle, and the timer is only created when the run is not already finished. When goToPage asks for a page that hasn't been laid out yet, the window lays out up to that page synchronously, so navigation never shows an empty page.

There are several edge cases. Searching has to cover every page, so it only makes sense once the background layout has reached the end. A read failure in the middle of a fetch should not throw the work away: the pages already built remain, the thumbnails keep more than one entry, and the status bar shows "Não foi possível ler os dados do relatório: conexão perdida". If the rows turn out different from the expected count, the count gets corrected, and the layout tests cover that.

The preview tests use GeneratedRows with a small listOf helper: a page header with a page description and one detail field. The first test checks that right after construction fewer than 3000 rows have been fetched. It also checks that the page box maximum, the box text and the thumbnail row count all equal the run's page count. It then checks that goToPage on the last page fetches all 3000 rows and updates the text. A second window, shown and left alone, must fetch everything by itself, and a search for "R3000" must land on the last page. A second test uses a source that fails partway. It checks the status message, the pages that remain, and that page 3 is still reachable.